The map's JSON lists each region's image file, sizes and checksums, but not whether that file was read as raw binary, S-record or Intel HEX. Readers of the map have to guess. Each region entry should state its image file's format, or null when the region has none.

Today the header comment for the map's JSON names these per-region keys: "region", "address", "position", "size", "image", "image_bytes", "fill_bytes", "sha256" and "crc32". Nothing in it says how the image file was interpreted. That matters for record files, because their bytes land at an address rather than straight at the region's position. Alongside this, the English RecordsOutsideRegion text gains a note that the region's addresses are --base plus its position in the image. The position stepping moves to a shared NextPosition helper, probably so other code can walk regions the same way the writer does.

I am adding an "image_format" key whose value is "bin", "srec" or "ihex", and null when a region has no image file. I prefer this to making readers infer the format from the file name. The comment is the documented contract, so it has to list the key. The code that builds the JSON still needs a look to emit it. A test should pin down all four values, including null for a fill-only region.